Converting an MP3 that carries cover art into an audio-only file goes wrong when the user also has the preview window showing pictures or has a video hook set. The cover stream is stream-copied, and the encoder treats it like ordinary video: it refuses the task with the "frames are not decoded" error about VideoHook or PostHooks. Even without those settings, the copied cover may not come out marked as an attached picture.

The cover should reach the sound-only output as it is, still marked as the cover. This should work for a single file and for a join, where the first input's cover is used. A cover is not one of the run's pictures, so preview and hooks should not block it.

Today SetupStreamCopy raises "-vcodec copy and VideoHook are incompatible" whenever a copied stream is video and OnVideoInputHook, OnVideoOutputHook or vhooks are set. It raises the PostHooks error whenever previewFlags are on. A cover art stream is video by type, so it trips both checks, even though the hooks and the preview never see it. The fix is to narrow those checks to streams that are not the attached picture, using the output spec's attachedPicture flag. I won't decode the cover just to feed the hooks. That would re-encode the picture and change it, and the hooks have no business with a still image anyway.

Two more things need care. A copied cover must keep AV_DISPOSITION_ATTACHED_PIC, and its metadata (title, the "comment" picture kind) should be copied without overwriting anything. In CopyPacket the cover has no usable time stamps, and the demuxer hands the picture over again after a seek. The normal path would also drop it if it isn't a keyframe or if start-time trimming applies. So for an attached picture I write the first packet straight through, with pos reset, and then mark the output stream finished so any repeats are ignored.

The test turns on preview and sets an OnVideoInputHook. It queues two tasks from an MP3 with a PNG cover: a plain one, and a join that adds an audio-only MP3. Both output to libmp3lame with DisableVideo set. Both tasks must finish, in order and before the final event. The outputs must then probe as having a png video stream, with stream 1's attached_pic disposition set to 1. A JPEG-cover FLAC fixture could widen the coverage later.